The repair tool writes into any file whose name looks like a recording, even when that name is a symbolic link, a junction or another reparse point. A link named duel.mg1 that points at a backup such as duel.mg1.bak, or at some document, gets patched as if it were a recording, and the file it points to is damaged. The tool should open a linked name only when the file it finally resolves to also has a recording's name, and should report "cannot open file" otherwise. Links to real recordings and linked folders should keep working, because players rely on them.

Today open_file_for_reading checks the FileOp::OpenRead permission and then hands the name to os_open_for_reading, which follows links without asking. The name the caller checked is the link's name, so is_recording_name only ever sees that name. If the link points at a file with some other name, a later open for update writes into that file. The real problem is that the name decides whether a file counts as a recording, and a link separates the name from the file that gets written.

I don't want to refuse all links. Players link recordings and whole folders, and folders along the path may be links. So the rule is about the final file: after every link is resolved, its last name component must pass is_recording_name. I'll extend os_open_for_reading to report whether the name may be linked and, if so, the final name. The shared wrapper then closes the handle and returns kNoFile when the final name fails the check. It has to close with os_close before counted(), so the open-handle count stays correct.

On POSIX, opening a plain file must stay cheap. I'll try O_NOFOLLOW first. Only on ELOOP do I reopen normally and read /proc/self/fd/N to get the resolved name. If that read fails, the final name stays empty and the file is refused, since an empty name presumably is not a recording name. O_NOFOLLOW only acts on the last component, so linked folders still pass. On Windows, GetFinalPathNameByHandleW gives the final name, and it also catches Unix links under Wine, which the file attributes hide. I need to handle its odd return value when the buffer is too small. If the call fails, I fall back to asking whether the name itself is a reparse point, and if it is, I refuse it. A short comment in the header should state the new rule.

The test should cover these cases:
- A link to a .mg1.bak, both as a folder entry and given directly as a file, including an absolute path. That path needs a Z: prefix and backslashes in the Windows build.
- A chain of links ending at the backup.
- A link to a real recording elsewhere, which must be repaired.
- A linked folder, which must be repaired.

It should also check the bytes on disk: the backup stays untouched and the real recording gets the fixed field.